The calculator's menus let users choose key sounds, colour schemes, an Office-XP menu style and a large or normal layout, but the main window ignores most of these choices. Keys typed in the entry or the tape make no sound. A chosen colour scheme leaves the window, keypad, tape and display unchanged. The Office menus look like plain menus. Switching between large and normal font only changes the display font, so the keypad and tape keep their size. The window should honour all of these choices so that the settings do what they promise.

Right now the window takes what the controller tells it in several places. In applyAppearance it shows or hides the keypad and sets the display font, with 8 extra points when largeFont is on and 3 when it is off. Its eventFilter only intercepts particular keys. changeEvent handles minimise state and the first activation. The controller side is being extended with a KeySound, a colourSchemeChosen signal and officeMenusDrawn(). Nothing in this window connects to any of those, so the choices never reach the screen or the speaker.

For sound, the controller's soundKeyDown(qtKey, keypad) and soundKeyUp() need the raw key events. The most dependable place to get them is the existing eventFilter, before any key-specific handling can consume the event. I'll watch KeyPress and KeyRelease on m_entry and m_tape. On press I pass the key and whether KeypadModifier is set. On release I skip auto-repeat, so a held key doesn't send repeated key-ups. A note can also keep sounding if the window loses focus while a key is still down. So whenever an ActivationChange leaves the window inactive, I call windowDeactivated() and let the controller silence it.

Colour schemes arrive as an index on colourSchemeChosen. A slot looks the index up in ColourSchemes and maps each SchemeColour to a QColor: Rgb becomes an explicit colour, ButtonFace becomes the application palette's Button colour, and Unchanged becomes an invalid colour. A small helper paints one palette role on one widget. It returns early on an invalid colour, which is how "unchanged" parts keep their look. It turns autoFillBackground on only when the role is Window, because the tape is painted through its Base role. The helper covers the window, the keypad, the tape and every visor label. Operator keys are handled by Keypad::setOperatorColours, which swaps the colour on hover, and I call it only when the scheme sets an operator colour. I chose palettes over stylesheets so that the native button style survives.

The Office look is decided once at load. If officeMenusDrawn() is true, I give every child QMenu a stylesheet: a light background, a blue frame on a pale blue selected item, a wide left padding for the icon column, and an indented separator. It has to run before translate() so the menus exist and pick up the style. Stylesheets are acceptable here because menus have no native look worth keeping.

The font size change is harder. The window is designed around the large layout, so when largeFont flips I tell the keypad and tape through setLarge. When leaving large for normal I also schedule fitWidth with a zero-delay timer. By the time it runs, the layouts have taken the new minimum sizes. fitWidth activates the layouts, resizes to minimumSizeHint's width, keeps the height, and shifts the window left if its right edge now overflows the available screen area. It never goes past the screen's left edge, and it skips maximised or full-screen windows. Going back to large needs no fit, because the layouts grow the window as needed. I track the current state in m_largeLook so nothing happens when the option hasn't changed.

Tests should check that an Unchanged scheme colour leaves the palette as it was and that a ButtonFace colour follows the application palette. They should check that auto-repeat releases don't call soundKeyUp. After switching large to normal, the width should equal minimumSizeHint and the window should still lie within the available geometry. The menu stylesheet should be applied only when officeMenusDrawn() is true.